The HRESULT name table is only reachable through the combined "E_FAIL (0x80004005)" text. The new rules file lets a rule give its error as a name such as "E_FAIL", so code needs to get a bare name from a code and a code from a name.

Right now KelHresultText is the only thing that reads the kNames table. It loops over the table and builds "name (hex)" inline, and falls back to the bare hex. The rules reader, in ErrorOf, has to accept either a negative integer or a known name. Without a reverse lookup that name would have to be parsed by a second copy of the table, which could drift from the first. So I'm declaring two helpers beside KelHresultText. KelHresultName returns the bare name, or an empty string when the code is unknown. KelHresultOfName returns a std::optional code, which needs the optional include in this header. Then KelHresultText is rebuilt on top of KelHresultName, so its output shouldn't change.

The table stores quint32 codes, so both directions cast between qint32 and quint32. ErrorOf still checks that the looked-up code is negative. Tests should cover several things. A round trip for E_FAIL in both directions. An empty name for an unknown code. nullopt for an unknown or wrongly cased name. Unchanged KelHresultText output for both a named code and an unnamed one.